"Send Text" in Communication Mode can only send typed text as-is. There is no way to put arbitrary bytes on the wire, such as control bytes or a zero byte. Users testing a module need a way to type hex escapes like "\xNN" in the send field and have each one sent as its byte, with every byte reaching the wire.

Today BitBtn6Click takes Edit20's text, runs it through ModuleText, reports it to the link test with Sending, and writes it with Comms->WriteText. A text path like that probably cannot carry a zero byte or an exact byte sequence, so escapes typed into the field would go out as literal characters. The hex view tool being set up in SetUpTools already owns a "Hex escapes" checkbox and knows Edit20. So when its EscapesBox is checked, I let it turn the field into bytes with Bytes and send them through Comms->WriteBytes. That keeps the escape parsing in one place rather than adding it to ModuleText. The link test still gets the exact bytes through Sending, so its statistics match what went out. With the box unchecked, sending keeps going through ModuleText and WriteText.

A test should check a zero byte and a mix of escapes and plain text on the wire. It should also check that the log's saved text and the traffic record come out as they do in the plain view.